Turning a note's RTF back into its stored bytes is slow for notes that carry a picture, because their RTF can run to hundreds of kilobytes. Saving or handling such notes should be quicker while producing exactly the same bytes, including the UTF-8 fallback.

Today storedRtfBytes reserves a QByteArray of the string's size. For every QChar it then calls windows1252Byte and appends the result. If any character has no Windows-1252 byte, it gives up and returns rtf.toUtf8(). A note's RTF is almost all ASCII, and a picture's hex makes it very long, so the per-character call plus the append bookkeeping add up. I'll allocate the array at its full length with Qt::Uninitialized and write through a raw char pointer, since the output is always exactly one byte per input QChar. I'll also answer code units below 0x80 directly and only consult windows1252Byte above that. This matches a parser-side change that writes picture hex straight into its buffer.

The early return to UTF-8 still discards the partly written buffer, so that path is unchanged. A test should compare the output with the old encoding for ASCII, for 0x80–0xFF Windows-1252 characters, and for a string containing an unmappable character, which must come back as UTF-8. It should also cover the empty string.